Today the spreadsheet writer itself hands the saved file to the desktop's spreadsheet program and writes the "where it is" notice. Whether it opens is decided by environment variables (SDELKA_NO_OPEN, SDELKA_EXPORT_DIR), which the tests also have to set. The writer should only save into its target. The screen showing the export result should decide, from that target, whether to open the file and tell the user where it is.

At present `finishExport` calls `SetVisible(true)`, and that both saves the workbook and opens it through the desktop. It then copies `savedNotice()` into `ExportResult::notice` when `savedOpened()` is true. The target comes from `ExportTarget::fromEnvironment()` when none was chosen. So opening a file is a side effect buried in the writer and steered by the environment. Tests must set `SDELKA_NO_OPEN` and `SDELKA_EXPORT_DIR` to keep it quiet. I want the writer to stop at saving and expose its `target()`. `ExportResult` then carries a plain `open` flag in place of an optional notice. `beginExport` and `finishExport` move out of line into a source file. `showExportResult` leaves the widgets header and lives with the export result, so opening and telling the user happen in one place.

Opening belongs next to showing, not inside `SetVisible`. This keeps the writer free of desktop services. The edge cases are these: a workbook that never started, and a save that failed and left `savedPath` empty. Neither should be opened or announced. `open` should be set only when the target asks for it and a file was actually written. `CatalogChoice` also moves to its own header, so probably several screens can include it without the export header. The writer tests construct a writer with `setTarget({folder, {}, false})` instead of using environment variables. They should check that nothing opens and that no message box appears.